Money figures in the store performance reports print inconsistently. Today they drop their decimals: a day's takings show as "2000", a day without payments shows "0", and a summary figure like 500 shows as "500". Other reports in the application have the same problem, where an amount of 1000.5 shows as "1000.5". Every amount should show exactly two decimals ("2000.00", "0.00", "1000.50"), in the on-screen grid, the report cells and the printed PDF alike. Counts such as order numbers should stay whole numbers, and cells that are blank today should stay blank. Staff read these sheets as money and compare them against the till.

Right now `StorePerformance::storeView` builds cells where every figure after the date is plain text with no fixed precision. The first four value columns are amounts and the last two are counts, and they all come out in the same bare form: "2000", "1000", "200", and "0" on a day with no payments. The summary rows behave the same way. They mix counts ("10", "3", "2", "8", "1"), figures such as "5000", "50000" and "3000" that I am not touching, and real amounts ("500", "700", "800", "200"). The window model and the printed report reuse these same strings, so the PDF shows "500" as well.

The cause is probably that amounts go through a general number-to-text conversion that trims trailing zeros. Nothing marks an amount as money, so it gets no fixed precision. The income-comparison footer showing "1000.5" fits this picture, and so do the employee and shoot-record figures.

I want to format money once, at the point where the report cells and fields are built, and use a two-decimal rendering for amounts only. A display delegate in the grid would be the easier option, but it would fix only the screen. `cells`, `reportData().fields` and the PDF text would keep the old strings, and the printout would disagree with the window. Doing it where the strings are made means the grid, the cells, the report memo fields (for example "3000.00" in Memo20) and the PDF all agree. I need to check that spreadsheet exports still write amounts as numbers rather than as the new text. The income test reads the workbook back expecting numeric cells, so the export path probably needs to use the raw value.

The edge cases matter. A day without payments must read "0.00" in the money columns but "0" in the count columns. An empty cell in the summary, such as 陈晓峰's blank column, must stay empty and not turn into "0.00". In the "06" month rows, several columns are blank for both people; they must stay blank while their amount columns show "500.00" or "800.00". The figures that stay whole, such as "5000" and "50000", must not pick up decimals, so I have to choose the money columns explicitly and not format everything that looks numeric. Rounding has to be the usual round to two places, so that 300.5 becomes "300.50".

This reaches beyond this report. The employee performance order cells, the income comparison columns and footer, and the shoot-record paid column and memo fields all need the same formatting. Their expectations change along with this one.

The tests should pin down the exact strings. For the store view they should cover the cells for a business day, a day with no payments and the total row. They should check the model's first amount cell read through `w.model()->index(0, 1)` and the summary rows for both the sqlite and postgres engine rows. They should also check the printed summary text. In the PDF regular expression the decimal point has to be escaped, as in "500\.00", so that it matches a literal dot.